The SetupHost header does not follow the project's formatting conventions. Its include order puts the project header before Qt, its access specifiers sit at column zero, and its probePort hook declaration runs past the line limit. It should be brought in line with the rest of the codebase so automated formatting stays clean and diffs stay readable.

Today the header includes "app/TSetupDlg.h" before <QObject>. Its public and private labels are flush left. The Hooks member probePort is one long std::function declaration. Sibling files like TSetupDlg.h, TSetupDlg.cpp, PortProbe.cpp and the settings dialog test are being reformatted the same way. In that style, system and library headers come first, project headers follow after a blank line, access specifiers are indented two spaces, wrapped parameter lists line up under their opening parenthesis, and other long declarations wrap with a four-space continuation indent. I want to apply the project's formatter configuration rather than hand-edit. That keeps every file consistent and stops these issues from drifting back.

Nothing should change in behaviour. Hooks keeps the same members and signatures, and the constructor, destructor and Run are untouched. The one risk is reordering includes. The header must still compile when QObject comes first and TSetupDlg.h second, and it probably does, since TSetupDlg.h itself pulls in the standard headers Hooks needs. No new test is needed. The existing settings dialog tests building and passing is enough to confirm the reformat is purely cosmetic.